The numerical kernels, such as elimination, norms, exact residues and leading minors, need the stop mechanism. Today they get it by including the whole frame header, which also brings in host, settings, reporting and dialog texts. They should depend only on the stop request itself and on basic types like the matrix. That keeps the numerics layer independent of the command frame and makes it lighter to build and test.

The frame header defines `CommandStopped` and `StopRequest` next to `Opening` and the command body types. `StopRequest` is an atomic flag plus a look counter, so tests can call `requestAtLook` and stop a command part way through. `check()` throws `CommandStopped`. Every kernel that calls `check()` pulls in the frame header for this, and with it `frame/host.h`, settings, report and dialog texts. The dependency points the wrong way: numerics shouldn't know about the frame. I'll move both types unchanged into a small `base/stop_request.h`. The matrix header moves to `base/matrix.h`, and the rational header to `base/rational.h` in some files. Then numerics can include only basic headers.

The frame header will include `base/stop_request.h` itself. That way `runCommand` and any other frame code that catches `CommandStopped` or holds a `StopRequest` still compile without edits. The semantics must stay identical: relaxed atomics, and the countdown that flips `m_requested` when the counter goes from 1 to 0 on a look. Otherwise the tests that stop at a given look will shift. The new header needs `<atomic>`. The old file probably got it elsewhere, so I should check. Every kernel source and header that included the frame header only for stopping switches to the new header. Anything else still reaching into frame types needs a look. The existing stop-at-look tests should keep passing unchanged. A build check that numerics compiles without the frame headers would pin down the new boundary.